Some test files in the tree view, tree window, folder work and folder command suites are laid out by hand and do not match the formatting the rest of the project follows. Examples include wrapped EXPECT_EQ calls, table-style case arrays and a stray space before a closing parenthesis. Running the project's formatter over them should leave them unchanged. That keeps later diffs small and review focused on behaviour. No test logic should change.

Right now the tree view tests format some things differently from what the formatter produces. In TreeDispBuildsTheNodeTablesAndSelectsTheCurrentModule, the expected Names list is wrapped after `EXPECT_EQ(Nodes(),`. In TreeDispWithoutTheCurrentModuleLeavesTheButtons, each entry of the cases array sits on its own line. The formatter would instead keep `EXPECT_EQ(Nodes(), (Names{...}))` on the first line, align the continuation under the opening brace, and pack the three short case entries onto one line. The trailing comment about the root, with its node click, stays attached after the last entry. The other suites have the same kind of drift: some aggregate initializers are bin-packed and others are exploded, several lambdas are squeezed onto single lines, over-long for-loops are not wrapped, and `Folder_Level_Load(...) )` has a stray space.

I am applying the formatter's output as it is rather than hand-tuning each block. Keeping some manual layouts, or adding clang-format off regions, would leave the files out of step with the tool and bring the churn back. The main risk is changing behaviour by accident, so I check that every string literal, case order and expectation stays identical. Only whitespace and line breaks move. Comments need a check too, because they must stay next to the entries they describe. The existing tests are the check, and they should pass unchanged since no values differ.